Each benchmark reduces its rounds to a result in its own way. bench-recover runs a fixed count of rounds with its own median helper, and its closing line gives only medians. It does not show how widely the per-round ratios vary, so a reader cannot tell whether the ratio against `cp` is steady or was a lucky draw. Other benchmarks pick different round counts. The result line of every benchmark should be computed and printed the same way, with a shared minimum round count, and it should show the spread of the rounds' ratios next to the median ratio.

Today bench-recover runs seven rounds. Each round alternates between recovering first and copying with `cp` first, based on `i % 2`. The code collects three vectors: ours, base and the per-round ratio r / c. At the end it prints the median of each vector with a local `Median` that sorts and takes `v[v.size() / 2]`. The "bench recover:" line carries the milliseconds, the baseline, the ratio and the target of 2.0, but nothing about how much the rounds disagreed. The sensor-load, map-first-show and copy benchmarks each carry near-identical `Median` helpers of their own. One of them averages the two middle values and the others do not. Their round counts also differ: 7, 5 and 5.

I want one shared piece, a `bench::Rounds` in a common header, that takes each round's measured time and baseline time. It prints the result line in one format, with the median ratio and its spread. `bench::Median` stays available for the figures that are not ratios. The round count comes from `bench::kMinRounds`, so no benchmark falls below a common floor. I am not patching a spread calculation into each file, because that would copy the same code a fourth time. Here, `rounds.Add(r, c)` replaces the three vectors, and `rounds.PrintResult("recover", "ms", kTarget)` replaces the closing printf. The per-round lines and the report summary stay as they are. The header comment now says "with their spread".

The result line keeps the leading "bench recover:" prefix, but the format after it may change. Whatever parses that line probably needs a look. A test of the shared code should check three things. The ratio must be the median of the per-round ratios, not the ratio of the two medians. An even count must be handled consistently. The spread must come from the same ratios.